Feeding system-exclusive messages through the plugin's audio callback leaks memory. Each SysEx event longer than a few bytes leaves its storage behind, so a host that sends SysEx steadily makes the heap grow without bound. Handling these events should leave heap use flat over time.

In processBlock, each incoming event is pulled off the cursor and written into *nextMidi through move assignment from event.getMessage(). The framework's MidiMessage move assignment apparently drops the heap storage a message uses once it exceeds 8 bytes without freeing it. Short note messages fit inline, so they never show the problem. Every SysEx event does. I want to keep the fix small and leave the framework alone, so I'll route both assignment sites through a helper that binds the message to a named const local and copy-assigns from it. Copy assignment manages the storage properly. That costs one extra copy of a long message, which I accept. The helper needs a comment, because otherwise someone will "optimise" it back into a move.

The test should run a harness with blocks mixing several 100-byte SysEx messages and a note-on. It warms up first so one-time allocations settle, then runs 2000 more blocks and checks mallinfo2().uordblks. A real leak would lose 6000 copies of 100 bytes, so a 64 KiB margin separates leak from noise. mallinfo2 ties the test to glibc, which is probably acceptable here.